Unquoted sheet names in references, such as "Abcdefghijabcdefghijabcdefghijab!A1" or the last sheet of a "Sheet1:...!A1" range, are accepted even when a quoted name of the same length would be refused. They should be refused the same way. That way the canonical text, which may quote the name, still parses and reads the same.

In the sheet-prefix parsing, quoted names already go through validation, since the tests refuse an over-long quoted name as kSyntax. The plain path is different. SkipPlainSheetName finds the end, and if a '!' follows, the text is stored in prefix.firstSheet and accepted with no length or content check. The two-sheet form "first:last!" works the same way for both names. An unquoted name that would be refused if quoted therefore slips through. When a workbook prefix or anything else makes the canonical form quote it, the printed text no longer parses back.

I will call CheckSheetName, passing start for the error position, on each plain name as it is accepted: once in the single-sheet branch and twice in the range branch. Putting the check inside SkipPlainSheetName is the other option, but it would also fire on scans that end up not being a prefix, so I am not doing that. The tests should pin down a bare 32-character name, the same name after a "[a[]" workbook, and the same name as the second sheet of a range. All three should be refused as kSyntax.